The help command has no window in the Qt port. When the program asks for help, nothing appears, and the main window never hides as the old program did. Users need help to open as its own top-level window, and tests need to reach that window.

Today the main window owns only the form's controls, the surface, the caption handling and the event gate's hooks. It never answers the form's request for a help surface, never learns when a help form has been made, and ignores the form's wish to hide the main window. So the help command goes nowhere. I want the main window to own the help window as a member, created when the form reports that its help form exists. A plain unique_ptr holding the HelpWindow fits this, with a const accessor that returns null until then, so tests can check the window's state after driving the help command. I prefer this to letting the form own a Qt object, because the form is UI-agnostic.

The header does not need HelpWindow's full type for the unique_ptr member, as the destructor is defined out of line, but I include its header rather than forward-declaring. The rest lives in the constructor and destructor. hjalpyta gives a HelpCanvas. onHelpCreated builds the window. onVisibleChanged follows huvudsynlig. At program end the help window must be hidden before the main window closes. On teardown I reset help_ first, then clear the callbacks so the form cannot call back into a dead window. A test should pin down that the accessor is null before help, non-null after it, and that the main window hides while help shows.